The parsed mask rules are stored as three parallel lists, and an exclusion is only marked by a leading "~" inside the file mask string. Every consumer must keep the lists aligned and re-detect and strip the "~" on each match. Each rule should be held as one self-describing record instead.

Today CMaskRules holds m_fileMasks, m_dirMasks and m_anyDepth as separate containers, and the header only promises by comment that they stay the same length. ParseMaskRules pushes onto all three at each of its exits. FileMatchesRules calls IsExclusion on every file mask, for every file and every rule, and then takes Mid(1) to get the pattern of each exclusion it does not skip. DirExcludedWhole indexes the same lists too. I want one struct per rule, holding the file mask without its "~", the dir mask, anyDepth and an exclude flag. CMaskRules then becomes a vector of those, and GetCount returns its size. Keeping the lists but adding a fourth exclude list would make the alignment problem worse, so I won't do that.

In the parser, one helper that takes the mask as written (still carrying "~") can set exclude and strip the "~" once. That keeps each call site a single line, including the tilde + "*" case. FileMatchesRules and DirExcludedWhole switch to reading the rule's fields. The parse test should check the rule count and compare each rule with "~" put back in front when exclude is set, so the expectation table stays unchanged.